When an SNR node is given a peak or background interval that lies entirely beyond the spectrum's wavelength axis, the run should say so plainly. The message should name the interval, say that it lies outside the wavelength range, and give that range. The run should fail with status 1 and nothing should be saved. Today the user is not clearly told this, so a typo or a wrong unit in the intervals is hard to spot.

For an interval that selects no sample, the SNR node probably reports only that it "covers no sample of" the dataset, possibly with sample counts. That wording suits an interval that falls between two samples, but not one lying wholly above or below the axis. There, the likely cause is a wrong number or unit, and showing the axis range lets the user see it at once. So I keep the "covers no sample" wording for gaps between samples and add a separate message: "The background interval (600 to 610 nm) lies outside the wavelength range (500 to 503 nm) of …". It applies to both peak and background, and to both the SNR and SBR variants.

The unit cases cover all four directions, with the interval above or below the axis for each of peak and background. One case sets the boundary: a peak interval of 507 to 510 against an axis that ends at 507 counts as outside. That is probably because selection takes samples after the start, so I need to check how the selection treats the start bound before relying on it. The end-to-end test runs the sgraph binary with --quiet on a four-sample dataset (500 to 503) and a background interval of 600 to 610. It should pin down:
- exit status 1;
- the "snr: error:" line appears exactly once;
- no text mentioning "sample(s)" also appears, so the older, less helpful message is not printed alongside;
- no results/snr.qvi is written.